The test fake server carries its own Base64 encoder and strict decoder, while the core library already has one. Two copies of the same wire encoding can drift apart, and tests could then pass against a fake that disagrees with the real client. The fake server should use the library's Base64 so that both sides share one implementation.

The fake server's support code defines encode_base64 and decode_base64_strict in the wire formats unit, with its own alphabet table and padding checks. Every response builder uses encode_base64: kdf_json for the salt, member_json for public keys, login for the encrypted private key, and the vault list, item pull and test helper code for their blobs. The core library ships an encoder in larkspire/core/base64.hpp, so I switch these calls to core::b64_encode, include that header, and delete the local copies. I do not keep a thin wrapper, because a wrapper would leave two names for one thing. The wire formats header now says Base64 lives in core, and it no longer needs server_records.hpp. That include was only there for Bytes, so random_hex switches to a plain std::vector<std::uint8_t>.

Callers of decode_base64_strict elsewhere in the fake probably need to move to the core decoder. I still need to confirm that the core decoder refuses non-canonical forms the same way, including missing or extra padding, non-zero unused bits and white space. Tests should check that responses round-trip, including 1- and 2-byte remainders and empty input.